Worker threads for parallel work are started as plain std::thread objects scattered across the code, each with the platform's default settings. All of them, including the row-writing lanes here, should be created the same uniform way, so their behaviour is set and adjusted in one place.

In write_rows I start one std::thread per extra lane, handing it run_lane plus a predicate that picks the rows whose index modulo lanes equals the lane. If a thread cannot start, the std::system_error is caught and the loop stops, and `started` records which lanes got their own thread. The same pattern appears in parallel_parts, analyse_in_lanes and Completion, so I am moving all of them onto the shared worker-thread wrapper from numeric/worker_thread.hpp rather than patching each std::thread one at a time. I am assuming the wrapper takes a single callable with no arguments. If so, I pass a lambda that captures run_lane by reference and calls it with the lane and predicate.

Capturing by reference only works if every thread is joined before run_lane goes out of scope, on the error path too. That still needs a look. The wrapper must still throw std::system_error when a thread cannot start, or the fallback to running the remaining lanes here breaks. A test should force fewer threads and check the rows still come out complete and in order.